When a socket asks for a WinSock version the library refuses, only one path is pinned down today: a Connect that raises "Winsock startup error wsock32.dll - WinSock DLL cannot support this application (#10092)". The library starts with whatever operation comes first, on whatever thread runs it. A name lookup makes that first call from its worker thread. There the refusal must come back as an ordinary lookup failure: OnDnsLookupDone reports 11003 once, with an empty result list. The library must also count as loaded afterwards, so no second start is attempted. Otherwise a refused version could take down a worker thread or leave a lookup that never finishes.

The test RefusedVersionFailsTheFirstOperation asserts that the library is not loaded. It then sets ReqVerLow to 0 on one socket and checks that a second socket sees the same value, since the setting is shared. A Connect to 127.0.0.1 port 1 then has to raise the #10092 startup text. Afterwards LoadSocketEntry("") must not change StartupCount, and a fresh socket puts ReqVerLow back to 1. Only Connect reaches the startup. DnsLookup goes through a worker thread, and that thread makes the first library call, so the refusal is met off the application thread, where raising is no use to anyone.

I want the same test to cover both entry points, so I run its body twice, once for Connect and once for a lookup. Both cases share the setup and the final StartupCount check. I'd rather do that than write a second test that copies them, and the loop keeps the two outcomes next to each other. SCOPED_TRACE labels which case failed. For the lookup I record each error passed to OnDnsLookupDone in a vector. I call DnsLookup("localhost") and pump until something arrives. Then I expect exactly one entry, 11003, and an empty DnsResultList. Comparing a vector rather than a single value also catches a second, duplicate completion.

The edge case is what happens between the two runs. ASSERT_FALSE(SocketLibrary::IsLoaded()) at the top of each run depends on the previous run having released its use of the library. The lookup's worker probably gives up its user a little after the sockets are destroyed. So each run first pumps until SocketUserCount() reaches 0, which needs pumpUntil from the event-pump support header. The restore of ReqVerLow to 1 also moves inside the loop. Each run then leaves the shared setting the way it found it, and the second run sets it to 0 again for itself.

Outside this test, the lookup worker has to catch the startup refusal and turn it into the 11003 completion. It also has to count the library as loaded the same way Connect does, so that LoadSocketEntry afterwards does not start the library a second time. That code still needs a look to confirm how the worker reports failures today. Other test files are being tightened too, about notifications and about how the pumps drain posted events, but those do not bear on this one.

The test should pin down five things. A refused version fails the first operation whichever path it takes. Connect raises the exact #10092 text. A lookup completes exactly once with 11003 and no results. StartupCount does not move afterwards. Finally, the library unloads once its users are gone, so the next run starts clean.